Service pages show whether a service is running but not whether it starts at boot. The pgsql cluster page, like the others, should show a "Start at boot:" caption with the boot state beneath the running state. This lets users check and change boot-time behaviour where they already look.

The pgsql element widget's grid today has three rows. Row 0 holds the name fields, row 1 holds the state label with the port label and line edit, and row 2 holds _infoTableView spanning four columns. The Apache widget is getting a "Start at boot:" caption and a label for the boot state, placed on their own row below the state row. Pgsql needs the same pair, so I put _bootStateLabelLabel at row 2 column 0 and _bootStateLabel at row 2 column 1, each spanning one column. That pushes the info table down to row 3.

I am adding a new row rather than squeezing the pair into row 1, because row 1 already has the state and port widgets in columns 1 to 3. The formLayout test data has to pin the new positions and spans, including the info table's move to row 3 with span 4. The conformance widget list also has to include both new labels.

The label should probably start as "undefined" and show boot state text as plain text, as the Apache widget does. I still need to check whether the pgsql widget's read and reset handling should mirror Apache's, where a read updates the label only when the light data carries a non-empty bootState and reset sets it back to "undefined".